The books tool can only select, list and run a demo. There is no way to remove a data set, and no way to carry the conditions of one data set over to another. Users need both. A data-set number that does not exist should fail with the existing exit code. Copying between data sets of different form versions should be refused with its own distinct exit status, so that scripts can tell it apart.

Today BooksTool dispatches to Select, List and Demo, and the exit codes stop at kNoSuchDataSet = 4. That code's comment ties it to select alone. I am adding two commands, Delete and CopyConditions. Both take data-set numbers and both must reject an unknown number, so kNoSuchDataSet becomes the general "a data-set number the books do not have". The lookup is needed three times, twice for copy (source and target), so I am pulling it into a helper, FindDataSet. It fills a DataSetStore::Summary, reports the problem on err and sets the exit code, instead of repeating that check in each command. Because the header now names the nested type DataSetStore::Summary in a signature, it includes DataSetStore.h rather than forward-declaring. I am also splitting the selection logic out into SelectFor, probably so the commands can reuse it.

Copying conditions between data sets whose form versions differ makes no sense, so that gets its own code, kOtherVersion = 5. Tests should pin down several cases: delete of a missing number returns 4, copy with either number missing returns 4, copy across versions returns 5 and leaves the target unchanged, and a successful copy or delete returns 0. The command-line parser and the dispatch also need the two new commands, and that still needs a look.